Installer message calls in the copy and volume-header code pick their strings by bare numbers, such as 16 and 17. A reader cannot tell which message is meant without looking it up, and a renumbered string table would break them silently. Every call should say by name what it reports.

In CopyOne, a destination longer than kDosPathMax gets FormatInstallerString(16, 199, …). In ReadVolumeHeader, a volume classified as an error picks 16 when the error is CannotOpen and 17 otherwise. The run-messages helpers, the directory-making code, the disk prompt, the file review dialog and the run steps do the same with 11, 14, 15, 18, 19, 5, 7 and 1. The numbers mean "cannot open", "cannot read" and so on only by convention. I am giving those string ids names in the shared ids header, so this file needs to use kStrCannotOpen and kStrCannotRead instead. It probably gets them through an include it already has, which I still need to check. I rewrap the long calls to keep them within the line width.

The behaviour must not move. Each name has to equal the number it replaces, the 199 limit stays, and the icon and type arguments stay. The ternary must still pick open for CannotOpen and read for every other error. A test should pin each constant to its old value, so that a future table change fails loudly.